The benchmark's two goal ratios are noisy. The window/loop ratio at 1000 files and the per-file ratio between 1000 and 100 files are each built from medians taken over separate runs. Because the converter's start time drifts with the machine over seconds, these ratios can miss or meet their goals by chance. The ratios should compare runs taken side by side, so that the verdict reflects the window and not the machine's drift.

Right now the final report divides medians. One is w1000 over l1000, and the other is w1000 over w100, with the processor-time counterpart cw1000 over cw100. Each median comes from its own set of rounds, so any slow drift in the converter's start time between rounds ends up inside the ratio. The 1000-vs-100 comparison is the worse of the two: it sets two separately timed window batches against each other and has no loop baseline to cancel the drift. In each round, though, the window and loop sides ran next to each other. I will therefore compute ratios per round and take their median, instead of taking a ratio of medians.

For each round, batch1000 is window1000[round].wallMs divided by loop1000[round].wallMs. Since the 100-file series appears to have two entries per round, batch100 sums entries 2*round and 2*round+1 on both the window and loop sides before dividing. I need to confirm that window100 and loop100 really hold 2*kRounds entries. The per-file figure becomes batch1000/batch100, which normalises each size against the loop from its own round. I print bench::median of both series as the headline values and keep the old median-based ratios and the processor-time ratio next to them for reference. bench::median has to accept a std::vector<double>. To check the result, repeated runs should give stable ratios that stay close to the old values when the machine is quiet.